The de-aliasing second pass still divides each 3 x 3 window sum by its neighbour count with an integer division for every visited pixel, and that division is slow in this hot loop. We want the same exact quotient without a hardware divide, so the fast path stays faster while remaining bit-identical to the reference.

In the second pass of SDA_IterCorrectAliasingPixels, every near pixel under the threshold gets the mean depth and amplitude of its unwrapped neighbours: a sum over at most nine 16-bit values divided by a count between one and nine. I am reworking that function to build per-row window sums up front, and now the division per visit is the main remaining cost. The divisor comes from only nine possible values, so I plan a small inline helper in the header. It multiplies by a 64-bit reciprocal, 2^32 / c rounded up, and shifts right by 32. The error per unit of s stays below c / 2^32. As long as s is below 2^20, which covers 9 × 65535, the product never reaches the next integer, so the floor equals s / c.

Index zero of the table is unused, and callers have to guarantee c ≥ 1. Where the count is zero, the caller must skip the division the same way the reference does. I will write a test that checks every sum from 0 to 9 × 65535 against ordinary integer division for each c from 1 to 9, so the exactness claim is checked exhaustively rather than argued.